When a bound parameter value contains a NUL character, the server gets only the part before it, because libpq reads values as C strings. A value made only of a NUL arrives empty, and one that starts with a NUL loses everything. Other control characters (tab, CR/LF, DEL, NEL, line and paragraph separators, ESC) also pass through as they are. Every value should reach the server whole, with each control character sent as a single blank. Ordinary text such as accents, non-breaking spaces, %, _ and quotes must arrive unchanged.

Today a parameter set with setParam is converted to UTF-8 and handed to libpq as a value, never spliced into the statement text. libpq takes each value as a NUL-terminated string, so an embedded QChar(0) silently cuts the value short. Rejecting such values would break text pasted in from elsewhere, and PostgreSQL text probably cannot hold a NUL anyway. Dropping the character would glue words together, turning "AMOX\0ICILLINE" into one word. So I map each control character to exactly one space. That keeps the length, so a CR/LF pair becomes two blanks. The set covers C0 controls, DEL, U+0085, U+2028 and U+2029. The non-breaking space is not a control and stays as it is, and so do %, _ and the quote, because values are never statement text.

The same mapping has to apply to what the query reports it will send, so that measurements see the real bytes. The connection's StatementObserver now receives the sent statement with its text and its values instead of only the text, which is why that header includes the query header. The test should loop over several values: a NUL in the middle, a NUL alone, a leading NUL, a mix of controls, and plain accented text. For each, it checks the values in statementToSend(), the text the server echoes back, and length(:A) on the server, which proves nothing was cut off. Every case is within the BMP, so QString::size() matches the server's character count.